The test-data generator can write its default lines or a word-list style file, but neither has a known answer for "keep the first occurrence of each line." Repeats are not guaranteed to be byte-exact, and empty or space-only lines muddy what counts as a duplicate. That leaves no way to check a deduplicator on a file too large for awk to hold in memory. I want the generator to produce such a file, plus a matching file holding exactly the expected first-occurrence output in order, from the same line count, so the two can be compared directly.

Today `main` accepts either two arguments or `--words` followed by LINES and OUTPUT. It calls `writeWords` for the word-list shape and otherwise writes the default lines. Nothing in it can produce a reference output for dedup. The usual reference would be awk's `!seen[$0]++`, but that keeps every distinct line in memory, which is exactly what fails on the big file. So the generator has to know the answer itself. If every repeat is an exact copy of an earlier distinct line, and the distinct lines are all non-empty and not just spaces, then the first occurrences are simply the distinct lines in the order they were created.

I'll add a writer that keeps a `SplitMix` seeded from `seed` and a count of distinct lines so far. Roughly three times in ten, once at least one line exists, it repeats a random earlier one. Otherwise it emits `distinctLine(distinct++)`. The firsts-only variant must make exactly the same random draws, including the `next()` that picks which earlier line to copy, and only skip writing. That way both files come from one sequence and the distinct lines line up. Running awk on the full file and comparing would bring back the memory problem, and recording which lines are firsts in a side structure costs memory too, so regenerating with the same seed and skipping is the cheap route. Output goes through the existing `flushed` buffering, stopping early if a write fails. A final forced flush follows, and the `ferror`/`fclose` handling is shared with `--words`.

Parsing takes the mode from `argv[1]` only when there are four arguments, and the usage text lists the new modes. I still need to confirm that `distinctLine` never yields an empty or space-only line and never yields the same text for two indices. A test should confirm that keep-first dedup of the `--exact` output equals the `--exact-firsts` output byte for byte. It should also cover a line count of zero, plus small counts where the first line is necessarily distinct.